The sweeps window misbehaves in several ways. Under a language with a decimal comma, such as German, the sweep list is not sorted the way that language orders names, and values and bids are not right-aligned under their captions. The bid column can also sit out of sight until the user scrolls, even on first load. Team names sort with "USA" before "Uruguay". With no sweep chosen, Edit and Print stay enabled and the stake box shows. The window does not follow changes to the results or to the result set. After New, answering "No" to saving leaves the dropped choices on screen. On quitting, the sweeps question comes up behind the main window, is vague, and says nothing about the sweeps. All of this should be fixed and covered by tests.

In the sweeps window's current fitting of columns, FitList adds up the widths of the visible columns and compares the sum with the viewport's width. If the sum is too wide, only the name column gives room back, and never below the width stored in its header's UserRole. Before the list is first shown, its viewport width does not reflect its real size. So on first load the check can be wrong, and a wide value column or a long member name pushes the bid column off to the right. Under a German locale the amounts are longer, for example "98.765,43". The member names can be long too, so this shows up quickly.

I plan to work out the room from the list's maximum viewport size, minus a scroll bar's width. The value column gives back first, down to what its contents and caption need. The names give back after that, first down to their given width and then to about eight average characters, so they may be cut. Right alignment comes from aligning every cell the way its caption is aligned. Total bids go through sweeps::Currency, so a large German total shows whole and its label is wide enough. The sweep combo should sort the way the user's language orders names, which puts "Équipe" between "Alpha" and "Scorers" and keeps "zeta" last. I considered only widening the window, but the list's own width is the real limit.

In the test file, Choose has to find "Équipe", so it must read the name as UTF-8 rather than Latin-1. Sorted has to compare without regard to case, so the expected team order puts Uruguay before USA. I also check that pair directly, so the helper cannot simply agree with a wrong order. cleanup resets QLocale::setDefault to the system locale, so the German test does not leak into later ones. The test-only "_player_list_" option can go, because the shipped player pick covers it. The playerList comment should say so.

For the state with no sweep shown, the test expects Remove, Edit, Print and Apply all disabled, and the stake and bids frames hidden. Edit and Print come back on once a sweep is chosen. followsTheResults switches the main window's result set. It checks that the winner's stars and bold go away, and that the printout no longer carries them. It also checks that the number column's caption moves from "(0)" to "(172)" when the set changes back.

newDroppingChangesShowsWhatIsLeft covers pressing New with a change pending and answering "No". The test sets Ann against ARG, reloads the list, enables Apply and disables Edit. It then answers "No" and lets the frmNewSweep dialog close without a new sweep. After that, the list must show the stored choices again: ARG with no member and FRA with Bob. Apply must be off and Edit on. This needs the OnModal helper from the modal dialogs support.

When the program ends with both sweep changes and unsaved results, and the main window is in front, the first question must be owned by frmSweeps. It should read "Do you want to save the changes to the sweeps?" rather than the generic "Do you want to save changes?". The window Cancel still uses the generic text, as the accounts test expects. After the Cancel step the test turns SaveResults off again, so the later Yes step still sees exactly one box. The German test also pins down that the bids frame ends left of the Members button and Remove ends left of OK, so the wider texts do not push buttons into each other.